The error messages for file operations cannot be translated properly. They are glued together from pieces: "cannot", then a bare verb such as "read" or "replace", then the path, then the system's reason. A translator only ever sees the fragments, so the word order and grammar of English are forced on every language. Each message about reading, writing, creating, replacing, deleting or making a file or folder should reach translators as one whole sentence, with marked places for the path and the reason. English output must stay exactly as it is today.

Today `failure` takes an `action` such as "create", "write", "replace", "delete", "make" or "read" and builds "cannot " + action + " " + path + ": " + error.message(). `read_file` and `read_file_part` build their "not a regular file" and "too large for a scenario file" texts by concatenation too, with the MiB count spliced in through `std::to_string(kMaxReadBytes >> 20)`. None of this can go into a message catalog as a sentence. At best the verb alone could be translated, and a bare verb is no good to a translator. Many languages want the path before the verb, or need a different form of the verb depending on what follows.

The fix I want is for every message to be one complete sentence with numbered slots: "cannot read {1}: {2}", where {1} is the path and {2} is the system's reason. The translated text is chosen first and the values are filled in afterwards. A translator can then move {1} and {2} wherever the language needs them. The common people_text helper does this lookup and filling for me. I'll change `failure` to take the whole message, not a verb, and pass path and reason as the two arguments. Because that literal is written at the call site but translated inside `failure`, I'll wrap it with tr_mark so the extraction tool still finds it. Messages translated right where they are written can go straight to people_text. I'll also add a comment on `failure` saying that callers must pass a marked message.

I could instead keep the verb parameter and translate only that. I'm rejecting that because it is exactly the fragment problem I'm trying to remove. A separate function per verb would also work, but it would multiply helpers for no gain, since one generic `failure` with a full sentence covers all of them. I'll add a TRANSLATORS comment at the create, write, replace, delete and make messages saying what {1} and {2} stand for. For `make_folder`, {1} is a folder's path, not a file's. Repeats of the same text share one catalog entry, so one comment is enough.

Some details need care. `may_write_file` and the first check in `make_executable` report "cannot read" today, and I'll keep exactly that wording so nothing changes for users. In `replace_through_temporary`, the create failure deliberately reports the temporary name, not the target path, and that has to stay. The too-large message keeps the MiB figure as an argument, not baked into the text, so the limit can change without breaking the translation. One thing still needs a look: whether the filler rescans its arguments. If it did, a path that happens to contain "{2}" would be mangled.

The same treatment is needed elsewhere. The executable-header messages, folder opening on both platforms, the folder lock messages (where `lock_failure` gets the same whole-message shape and the lock-file kind is itself translated), the Windows fallback "system error {1}", and the file-name character refusals all need it. Each of those files needs the header included.

Tests should pin down several things. With no translation active, every message must come out byte-for-byte as before: "cannot create NAME: REASON", "cannot replace PATH: REASON", "cannot read PATH: not a regular file", and the too-large text with the MiB count. A fake FileSystem that fails at each step can drive these cases. Under a test catalog with reordered placeholders, the path and the reason should land in their translated positions. Finally, each marked literal should appear among the extracted strings.